The transport tests repeat the same setup block word for word in several table-driven cases. It points the terminal at the host emulator, connects, and sends an echo request. The connection-failure test also carries its own hand-rolled socket code to find a port where nothing listens. This makes the cases harder to read, and any fix to the setup must be made in several places. I want the repeated setup in one place, with no change in what each case checks, so that new transport cases are short and consistent. The same cleanup is happening across the other test suites.

In `ReceiveFramesAndFaults` and `StalledHostTimesOut`, each table case does the same five steps after building a `HostEmu`. It asserts the emulator got a non-zero port, copies that port into `g_Config.usSecPort`, asserts that `Transmaster_Connect` returns 0, builds `EchoRequest()`, and asserts that `Transmaster_SendPacket` accepts it. The fixture already has `EchoExchange`, which covers similar ground. But it returns an `int` and goes on to read an answer, while these cases want to read the frames themselves, so they cannot use it. `ConnectFailures` opens a socket, binds it to loopback port 0, reads the port back with `getsockname` and closes the socket, all to get a port nobody listens on. It ignores every return value along the way.

I'll add a fixture method, `ConnectAndSendEcho(const HostEmu&)`, that does exactly those five steps. It has to return `void`, because gtest's `ASSERT_*` macros only work in void functions. That is also why I don't fold this into `EchoExchange`. A fatal assertion inside a helper only returns from the helper, so at each call site I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed connect still stops the test, as the inline asserts did, instead of going on to read from a dead connection. As before, a fatal failure inside the loop ends the whole test rather than just that case. The `SCOPED_TRACE(c.name)` set up before the call still labels any failure with the case name.

For the closed port, I'd rather use a free-port helper, `FreePort()`, than keep a private copy of the probe. I still need to check that it is reachable from this file and that it binds on loopback the way the removed code did. If it is not reachable yet, it belongs in the shared emulator helpers next to `ReadFile`, `ReadLog` and `ClearLog`, which other suites are starting to share. The result is still a port that was free a moment ago. It is not guaranteed to stay free, which is the same small race the current code accepts. Making it `const` makes clear that the cases only read it.

This is a refactor, so the existing tables are the test. Every case in the three tests must pass with the same expectations. That includes the guard bytes past the 1024-byte buffer, the stall timeouts and the logged "ERROR. NetConnect" text. If the emulator fails to start, the test should still fail at the port check instead of hanging in a read.